The file-transfer tests and the transfer code beside them no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter sits one column off, and the case table in the failed-transfer test packs each lambda and its expected message onto shared lines. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, error messages or test expectations, so future diffs show only real changes.

In the test file, the table in CibleIntacteQuandLeTransfertEchoue lists each case as a name, a lambda and an expected error message. Today the name and the lambda's opening share a line, and the closing brace shares a line with the message. The formatter wants the name on its own line, the lambda starting on the next one, and the message on its own line after the closing brace. In CommandesDuPont, the call to table.executer with the "enregistrer_fichier_debut" object is wrapped by hand, and the object literal runs too long. The formatter breaks after the assignment, aligns the arguments under the call, and moves the object's members onto their own line.

In the transfer code next to it, the problems are the same kind. The second line of the TransfertsFichiers::ajouter parameter list is one column short of the opening parenthesis. The overflow check puts its condition and its R::echec return on one line that is too long. The lambda passed to ajouter_avec_octets for "enregistrer_fichier_morceau" is indented from a break inside its parameter list.

I'm taking the formatter's output as it is. I could reflow only the worst lines, or wrap the table in formatter-off markers to keep the compact layout. Either way the next formatting run, or a format check, would argue with the file again. Hand tweaks also drift. Making the file match what the tool produces ends the question. The cost is a taller case table and a deeply indented lambda body in the morceau command. I accept that rather than reshaping the code, for example by pulling the lambda into a named function. That would be a real change, and it doesn't belong in a whitespace pass.

The main thing to watch is that only whitespace and line breaks change. The expected messages are compared exactly against what the code returns. They include accented text such as "Transfert de fichier inconnu ou expiré." and "Le contenu dépasse la taille annoncée du fichier.", so their bytes must not change. The lambda bodies must also keep their exact calls: the (void) casts on ajouter, the positions 0, 3 and 5, and the unnamed string parameter in the unknown-identifier case. The order of checks in ajouter stays the same. The Base64 branch in the morceau command only moves inward and keeps its size bound, which is checked before decoding.

No new test is needed, because nothing observable changes. The existing transfer tests are the check. They should compile and pass exactly as before. A second formatter run over the touched files should leave them unchanged, which shows they have settled. I should also probably run the formatter over the rest of the transfer sources, since other files may have the same drift.